Sorting the whole loan register by most of its columns is slow. Only the title, the book number and the pupil number read the register in index order. The call number, the label colour, the borrower's name, the loan flag, the return date and the due date all sort every loan before the first row appears, and the flag ties across a very large number of rows. Sorting the full register by any of these columns should come back as quickly as the title sort does, with the same rows in the same order as now, newest loan first among ties.

Today `ordered` takes a fast path only when the query is exactly `select()` and the order is two words, a column and a direction. `driverOf` then has to know the column, and at present it knows only syomei2, Book_ID and seito_No. For those, `byDriver` reads the register through the table that carries the indexed column. Every other order wraps the query as `SELECT * FROM (...) ORDER BY ...`, which makes the engine sort all loans. The order also always ends in `autoID DESC` unless the caller already named autoID.

Some of the slow columns belong to the joined tables: seikyu and yobi1_ID on Book, and the name on Name. The `byDriver` shape already covers these, so they only need entries in the driver table. That relies on plain indexes on Book and Name for them, which the schema has to gain. The other three, kashiFlg, henkyakubi and henkyakuyotei, belong to kashibo itself, so a driver table does not apply. A plain index on those would work for the sort, but filters by value such as "on loan" could start picking it over the indexes they use now. So the schema indexes them on the expression `+column`, and the flag gets both an ascending and a descending index because its ties are so heavy. Only an ORDER BY written as `+column` matches such an index. For that reason `ordered` puts a `+` in front of the order when the column is one of those three, and only for the whole register. Filtered queries keep their plain ORDER BY and their current plans.

Some edge cases need care. The prefix covers only the leading term. `+kashiFlg DESC, autoID DESC` should still sort ties newest first, but I need to check that the flag indexes actually deliver that tie order, or the engine will still sort. Column names are compared case-insensitively, the same way `driverOf` does it. If the order already contains autoID it is left alone, and the prefix does not apply.

Tests should check two things for each newly covered column in both directions. The rows and their order must match the plain sort, including autoID ties. The query plan for the whole register must use an index and build no temporary sort tree. A filtered query by kashiFlg should still use its previous index.